In `creature_go_home`, the step that sets a creature's target from its goal cell is written as one comma expression that spans two lines. It reads as if only `tx` depends on the `if`. It should read plainly and behave exactly as it does now.

Right now `creature_go_home` has `if (e->cell != home) tx = ..., ty = ...;`. Because of the comma operator, both assignments are one statement under the `if`. So the behaviour is correct: away from home the target is the centre of `goal_cell`, split into column and row by `world->width`. At home, `tx` and `ty` keep whatever they held before. The layout hides this. The `ty` line looks independent, and anyone who "fixes" the trailing comma to a semicolon would quietly make `ty` unconditional. Some compilers also warn about comma expressions like this.

I'll turn it into a braced block with two ordinary statements. That keeps the exact semantics and removes the trap. Splitting it into two separate `if`s or a ternary per axis would work too, but braces match the surrounding style and are clearest. I'm also including `<cstdlib>` directly rather than relying on it arriving through another header. Which C library call here needs it still wants a quick look. A test should pin down that a creature away from home steers toward its goal cell's centre, while one already at home keeps its earlier target.